While a long run is going on and its progress box is open, the user can still change the memory list, the registered cut list, the silence preset bar, or pick a different cut file. The run is reading those same files, lists and settings at that moment, so changing them mid-run can corrupt its work. All four should stay frozen until the last progress box closes, then come back.

In the main window constructor, all the parts already exist by the time analysisPanels is built and cutFileOpener->SetParts is called: memoryPanel, cutListPanel, analysisPanels->presetBar and cutFileOpener. Nothing tells them when a run starts or ends. PBarBoxDlg1 is the one place every run goes through, because it opens and closes the progress boxes. So I am giving TPBarBoxDlg a RunningChanged(bool) signal. It fires true when the first box opens and false when the last one closes, based on AnyOpen over the slot states. Nested or overlapping boxes therefore produce only one transition each way. I could poll a flag inside each panel or have every run call the panels directly. Instead I wire one signal to a SetRunGoingOn slot on each of the four parts, connected right after SetParts, when presetBar exists.

Each part has to do its own holding. CutFileOpener probably greys ComboBox1 and refuses ComboBox1Click and RemoveCutFileEntry while busy. I still need to check that the memory and cut list panels disable their combos and buttons and also ignore direct calls such as Btn_M_NEWClick. The test should open a box and check that Btn_M_NEW and ComboBox_CL are disabled. It should check that ComboBox1Click returns false, that the cut file stays empty and that the list count doesn't change. After Close, everything should be enabled again.